The installer works out the install, data and download folders in two separate places. The default-directory setup in the global config and the install window's start handler each build them their own way. They must always agree, so one derivation should serve both places, and a custom folder should follow the same rules as the default.

Right now `InitDefaultDirectory` builds the paths with `fmt::format` on the chosen drive letter. The install folder is `Program Files\Corvane\Kestrun` and the data folder is the sibling `KestrunData`, with `\Component` appended for downloads. `InstallWindow::StartInstall` reaches the same layout differently. It takes the parent of the typed install path with its own `InstallParentDirectory`, joins `KestrunData` with `platform::PathJoin`, and then calls three setters. The browse handler hard-codes `Kestrun` again, and the install implementation hard-codes `Component` under the data folder. Any edit to the layout has to be repeated by hand in each of these places.

I'll move the derivation into a shared install-folders unit. `FoldersOf` will turn an install path into all three folders, and `GlobalConfig::SetInstallFolders` will apply them in one call. The default path, the folder name used under a browsed location, and the component subfolder will also get helpers there, so every caller uses the same names. The parent-finding logic has to keep its edge cases: a drive root stays as it is, trailing and doubled separators are handled, and forward slashes are accepted. The existing `InstallParentDirectory` cases should probably move into tests for the shared helper. Those tests should also pin down that the default and a custom path give the expected data and download folders.